The storage tests' shared header carries its own scratch folder, fixed clock and date helper. The new widget tests need the same pieces, and a program folder with a game database on it. Copying them into a second header would leave two versions of each to drift apart. The scratch folder, fixed clock and date builder should exist once for every test suite, with the storage header keeping only its database-file access.

Today the storage test header defines three things itself. TempDir makes a uniquely named folder under the system temp directory, prefixed "corvane-storage-", removes it on destruction and hands out subfolders through Sub. FixedClock is a Clock whose TickCount returns 0 and whose Now returns a settable dtNow. MakeDate builds a Date from year, month, day and an optional time. The widget tests' ProgramFolder holds a TempDir and a FixedClock, so these belong in one common place. I'll include tests/support/scratch.hpp, which is meant to provide them, and delete the local definitions. Keeping them here and having the widget header include the storage header would drag storage internals into every widget test. With the definitions gone, the chrono and random includes and engine/clock.hpp are no longer needed here. Filesystem and string stay because the rest of the header still uses them. The top comment should now say where the folder and clock come from.

The shared header has to keep the same namespace, corvane::testing, and the same names and signatures. Otherwise existing storage tests that call TempDir::Sub, set clock.dtNow or use MakeDate with its defaulted time arguments stop compiling. I still need to check that scratch.hpp pulls in Clock and Date for them. The folder prefix may change, which is harmless. No new test is needed. The check is that the storage and widget suites both build against the single definitions and pass unchanged.